A host that embeds the Java server through this library cannot ask it to stop the way SIGTERM would. It needs a call that runs the Java side's shutdown hooks and ends the process with SIGTERM's status. It also wants to learn the exit status right before the JVM ends the process, for example when Java calls System.exit itself.

Today vesk_start builds the parameter list and calls launch_server, which goes through vesk_init and ub_loadJVM. There is no way to hand the JVM an exit hook, and no entry point that stops a running JVM. I plan to move the work into an internal init_jvm that takes the hook and passes it to ub_loadJVM_with_exit_hook. vesk_init and vesk_start stay as wrappers that pass no hook, and vesk_start_with_exit_hook exposes it. For stopping, I call System.exit(143) on the calling thread instead of raising a signal. That keeps the JVM's own ordering: shutdown hooks, then the exit hook, then the end of the process. It also works where signals behave differently.

vesk_stop returns only on failure. It gives one code when no JVM exists or attaching or finding System fails, and another when System.exit throws, such as a security manager refusing. Each failure logs its own ERROR line. A shutdown hook can hang, so callers must accept blocking forever. The fake JVM needs an "exit" static method, shutdown and exit-hook relays, a stuck mode and a Java-initiated quit mode. Tests should pin down relay order, exit status and the hook firing.